The test driver can only pan and lift at once, so every drag ends with some leftover velocity, and a scroll view may treat it as a fling. Tests need a drag that stops on a point, holds there, and releases with zero velocity. That way they can check scrolling that settles exactly where the finger stopped.

Today `pan` splits the path into `steps` moves spread over `duration`. It moves the finger along `alongPath`, then calls `touchUp` right after the last move. The release velocity therefore comes from the last moves, which is exactly what `panAtSpeed` relies on for flings. A stopped drag needs time to pass between the last move and the lift. According to the header, a rest of a tenth of a second or more makes the release velocity exactly 0. I'll give the new call a default rest of 0.15 so it sits safely above that.

I don't want to copy the loop into a second function. I'll move the body into a private `drag` that takes a `rest`. It calls `advance(rest)` before `touchUp` only when `rest > 0`. `pan` passes 0, so its behaviour stays the same, and `panAndRest` passes the two-point path and its rest. An empty path still returns early. A test should check two things: a rested drag leaves the content exactly where the finger stopped with no drift, and a plain `pan` still flings.